Turning a selected entity with the rotate tool in the top view gives it the wrong "angle". The entity should keep its current facing and turn by the amount dragged. For example, an entity already at 90 should end up at 90 plus the turn, wrapped into 0 to 359 and never negative. Its rotation should agree with the stored value. A drag in scale mode must not touch the angle at all. Today the test only checks that the angle changed and equals the handle's rotation, which would let a facing that ignores the starting angle pass.

The current test takes the entity's "angle" before a drag in rotate mode and checks three things after it: the value changed, it equals the rounded z rotation of the sizing handle, and it matches the entity's own rounded rotation. That ties the angle to the handle's absolute rotation. The handle's rotation is probably measured from wherever the handle started, not from the entity's facing. So an entity that already faced 90 would probably be snapped to the turn alone. A turn to the left could also produce a negative or out-of-range number where map files expect 0 to 359. I want the write-back to add the turn to the existing facing and wrap the result. That code still needs a look, and the test needs to pin it down.

To make the starting facing matter, I give the player start an explicit angle of 90 before doing anything. I read the handle's z rotation before and after the drag, and the difference is the turn. I assert the turn is not a multiple of 360 once rounded, so the drag really does something. The expected facing is the rounded 90 plus the turn, taken modulo 360 and shifted into the non-negative range. The stored "angle" must equal that number as a string, and the entity's z rotation must equal it as a double. This ties the text attribute and the in-memory rotation together instead of checking the angle against the handle. The map must also be marked modified.

I also want to cover the case where a different tool is active. After the rotate drag I switch to scale mode with sbScale, select the entity again, and repeat the identical drag. The angle must stay the facing from before. This catches any path that writes the handle's rotation back into "angle" whatever the mode is.

Because the same press, move and release happens twice, I pull the drag into a lambda. It keeps the checks that the press starts drag operation 1 and does not grab a sizing handle. The start point stays offset from the panel's centre by an eighth of its width and height, so both drags begin away from the handles.